Tests and tools find the main window's parts by object name. Several of those parts have no name, so they can only be reached through the dialog's members or by guessing from their captions. This holds for the five menus, the mode action group, the exit action in the toolbar, and the three labels beside the control-bar sliders. Every part the window keeps in a member should carry that member's name as its object name, once and on an object of the right kind. Then a test can look any of them up the same way, and a missing one fails with a clear message.

The main dialog builds its menus in CreateMenus with MainMenuBar->addMenu, and none of them get an object name. ModeGroup is built in CreateToolsActions with no name. ToolBarExit is the QAction that withCaption returns for ActionExit in CreateToolBar, and it has no name either. In CreateControlBar, the addPair lambda names the TTrackBarEx it creates but not the QLabel beside it. Other parts, such as the trackbars and the actions listed in ToolsCommands, probably get named where MakeCommands or the control bar creates them. So a lookup by name works for some parts and fails for others. That is the gap.

The fix is to call setObjectName with the member's own name right after each object is created. I do this for MenuFile, MenuEdit, MenuView, MenuTools, MenuHelp, ModeGroup and ToolBarExit. addPair gets a labelName parameter next to the existing name, and each of its three call sites passes LabelMaxSteps, LabelMaxAbs or LabelAnimationSpeed. I could instead have tests find menus by their captions or walk the menu bar's actions. Captions carry ampersands and may change, though, and that would leave two ways of looking things up. Naming objects after their members keeps a single rule, and it needs no extra bookkeeping.

One edge case matters for the uniqueness check. withCaption probably returns a different QAction for the toolbar than ActionExit itself, so the name ToolBarExit must not collide with an action name. The same name must also not land on a second child. findChildren searches recursively, so a menu's internal objects must not reuse any of these names. Each name has to resolve to exactly one object.

The test should walk a table of name and class pairs. For each pair it checks that findChildren finds exactly one match and that the match inherits the expected class. That covers the menus, labels, ModeGroup, ToolBarExit, dialogs, timers and the other named widgets. Separately, it checks that each command action exists once and is parented directly to the dialog. A shared helper that looks up a typed child by name, and fails the test while naming the missing object and the window class, lets other tests use the same lookup instead of going through the members.